A dump whose first message of ours is cut off before its F7, or a file holding nothing but such a cut header, is not handled as a damaged file of ours. It should be: a cut header in front of whole messages, or a file of only a cut message, should be answered as damage. Files that never carry the maker's header should still stay None.

Today `startIdentifying` is documented to answer false only when the data do not start with the maker's header, and `identifyBehindStrayBytes` treats stray bytes as things like a loose byte or a line of text. A header that starts the file but never reaches its F7 fits neither description. It decides no model and no kind, so it should not be read as the start of a real message. I am tightening the contract: `startIdentifying` requires a whole message of the maker at the start. `identifyBehindStrayBytes` counts a cut header as bytes of no message. The file is then damaged, as one with trailing bytes is, unless what follows gives an earlier reason such as another model. A file of nothing but a cut message is damaged too. The base implementation probably needs matching work, which I still have to check.

Families that pass `damage` false judge cut messages themselves. For WFK202, `readOwnMessages` has to count a message as the maker's when it is cut inside the header (F0, F0 00, F0 00 5E), comparing only as far as the bytes go. `identifyFile` should run that check on a None file that holds the maker's header. Tests should cover a cut header followed by a whole message, a lone cut header, and plain text staying None.